The circuit schematics look cramped. In the notch filter picture in particular, the shunt branch with a capacitor, a coil and a resistor in series has too little room between the two lines. The symbols and their labels crowd each other there. The pictures also feel tight towards the right-hand side.

I want every schematic (the ladders, conjugate link, notch and attenuator) redrawn with comfortable spacing. The longest shunt branch should fit between the lines without crowding, and the text should stay the same size so it stays readable. These pictures are what users look at to understand the circuit, so crowded symbols defeat their purpose.

Today the two wires sit at kTop 430 and kBottom 1650, which leaves 1220 canvas units for a shunt branch. The notch schematic stacks three symbols in that gap. A coil is a row of half circles of radius 75. A capacitor has a 90-unit plate gap. A resistor is 480 long. Each symbol also carries a label with kTextHeight 165. Three of them with wire between do not sit well in 1220 units. Horizontally, the ladder positions are 1000 apart, from 1250 to 4250. The shunt branches on the conjugate link and notch pictures sit at 3500, and the attenuator's R2 sits at 4400, near kRightEnd, which is kCanvasWidth minus 300.

There are two things to do. I give the branch more room and make the tallest symbols a little smaller. I move kTop to 420 and kBottom to 1800, so the gap becomes 1380. I cut kHumpRadius to 60 and the resistor to 400 by 140. To make room below for the lower line, the schematic height kSchematicHeight goes from 2000 to 2200 in the header. Horizontally, I pull things left and closer together. The ladder X positions become 1150, 2100, 3050 and 4000, a step of 950. The filter block spans 800 to 1600. The shunt branches move to 3300. In the attenuator, the link block spans 1950 to 2750, R1 is centred at 3350 and R2 sits at 4050.

The obvious shortcut is to scale everything by one factor, or just to grow the canvas. A uniform scale would shrink kCharWidth and kTextHeight too, and readable labels are part of the goal. Growing the canvas alone would not fix the spacing between symbols. So I leave the text metrics, kPlateGap, kPlateLength and the pens untouched. I only adjust the symbols that take the most length in a branch, and the layout coordinates.

kFilterBoxHeight is derived as kBottom minus kTop plus 360, so it grows on its own to 1740. Centred on kMiddle, which is now 1110, it runs from about 240 to 1980. That is inside the new 2200 height, but anything below it, such as a label, still needs checking. Whatever reads kSchematicHeight to size an image or set an aspect ratio probably needs a look, because the pictures get taller. The attenuator's series resistor now has less distance between the link's right edge and its centre. I should confirm that it and its R1 label still clear the block and the terminal.

A test should render each schematic and check the following: every drawn element and label lies within kCanvasWidth by kSchematicHeight, and the symbols of a shunt branch do not overlap one another or the wires at kTop and kBottom. It should also pin down that the ladder positions stay evenly spaced and ordered left to right, starting to the right of kLeftEnd.